When several files are dropped without folder search, the same file dropped twice, or under another spelling such as a "./" path, is searched and reported twice. Each file should be searched only once, whatever name it is dropped under, so the results are not doubled.

Right now SearchRun::Expand, when SearchFolders is off, turns every dropped name into a DropName with no attributes attached. Duplicates go straight through, so the run opens and reports the same file once per name. Comparing name strings won't catch "d/./b.txt" next to "d/b.txt", so I key on identity instead: I call GetFileAttributes and record the (dev, ino) pair in a std::set. A file name whose attributes can be read goes into the list only if this is the first time its pair is seen. Since I already have the attributes, I store them in the DropName. The run probably looks at them anyway, but that reuse still needs checking.

Edge cases: a name whose attributes can't be read is kept as it is, so the run can report it as before. A directory is also kept and never deduplicated, so the run can go on skipping it without a message as it does today. The first spelling of a file wins, which keeps the drop order. The folder walk has its own seen_ set of FileIds. It should get the same rule, so a file reached twice by any route is taken once. The tests should check that dropping b.txt, ./b.txt and b.txt gives the same output as dropping b.txt alone, and that a walk mixing a folder, files inside it, and a "../" spelling lists each file once.